Asking for the highest persistent parts-list number takes longer the more parts a document has, because every query reads the number of every part. New parts are numbered one at a time, so adding many parts does work that grows with the square of the part count. I want repeated queries to be cheap, with only newly added parts read. The answer must never differ from a full read of all parts, including after numbers are lowered or raised, rows are copied, parts are removed or a project is loaded. It must still be at least the counter, compared unsigned.

Today `doc_part_persistent_number_max` starts from `doc_persistent_counter()` as unsigned and walks `persistent_number` for parts 1 to `doc.parts.count`, keeping the largest value. It remembers nothing between calls. Handing out a number for each new part probably calls it once per part, so a batch of additions pays for a full walk every time. The fix is to keep the result between calls and only walk the tail of parts that has not been counted yet.

I will keep a small tally beside the columns in `PartInfoColumns`: how many parts were counted, the highest number among them, and a part that last held that highest number but was given a lower one. The query takes a `const Document&`, so the tally has to be mutable. The counter must stay out of the tally. If I seeded the tally with the counter, as the present loop seeds `highest`, then setting the counter lower later would leave a stale maximum. So the tally holds only the parts' numbers, and the counter is compared once on the way out.

The hard part is when a number goes down. A plain running maximum cannot learn that the part holding it dropped. One choice is to recount everything whenever any number falls, but that is too blunt. A copy of a row over a new part overwrites its number for a moment and then gives it back, so that pattern would cause a recount on every copy. Instead, each write through `doc_part_set_persistent_number` and through the `keep_ids == 0` branch of `doc_info_copy_item` updates the tally. A new value at or above the highest becomes the highest and clears the lowered mark. If the old value equalled the highest and the new one is below it, that part is marked as lowered. On the next query, if the marked part no longer holds the highest, or the column is null, the tally is thrown away and all parts are counted again. Reading the old value costs a little, so I pass it as a callable that runs only when the new value is below the highest. The setter has to read the old value before `set_part` overwrites it, and it touches the tally only when `set_part` returns 0. Writes to parts outside 1 to the counted count are ignored, because the next query reads those parts anyway.

Edge cases follow from this design. Comparisons stay unsigned, so -1 counts as the largest number. When two parts share the highest and one is lowered, the check on the marked part fails and causes a full recount, which costs time but gives the right answer. When the part count drops below the counted count, the tally is reset, because a part that is gone may have held the highest; a negative count is treated as 0. Every other place that writes `persistent_number` directly, or frees or reallocates the column, bypasses this bookkeeping. I still need to look at each one, and the column reset probably has to clear the tally as well, for example when a load replaces the parts with as many or more new ones.

The declaration comment in the header should say that the query counts only parts added since the last call. The struct's own comment should say that this file owns it.

For tests, I want a sequence of steps with the counter held at 0: new parts added, the highest lowered, lowered and given back, the two highest lowered, a middle part raised above all, -1 set and taken back, and row copies over the highest. After each step the query must equal a brute-force maximum over all parts. A load test should check that parts numbered up to 4000 before a load do not raise the maximum once the two loaded parts, numbered 2 and 4, replace them.